A data-aware grid's OnClick and OnDblClick can be reported more than once for a single user action. The grid reports a click itself when its current column changes, and a double click from the press, but the generic control seems to report them again on release. Handlers that count clicks, or open something on a double click, then run twice. Each click or double click should reach the handler exactly once. A click that only moves to another record, or lands on the indicator or a title, should report nothing.

As I read it now, two paths report the same gesture. The grid has its own rule: moving to another column reports OnClick, as any grid does when its current column changes, and the press of a double click reports OnDblClick. On top of that, the generic control's click handling on button release probably reports both again. The comment in TkvDBGrid::MouseDown already says a double click reaches DblClick twice, once as a click event and once as a press with ssDouble. That is why the memo dialog is opened from the press there and not from DblClick.

I mean to keep the grid's own reporting and stop the generic release path from repeating it for grids. I would rather not drop the grid's own rule, because the grid's meaning of a click (a change of column, never a bare record move) differs from "any release over the control". Callers depend on that. The MouseDown comment then needs rewording: the double click's press opens the memo dialog after OnDblClick has run for it, and only on the current cell. The lookup list has to keep taking its row once on release, whether or not the press moved it there. The memo dialog test should also check that its double click is counted once.

For the data-aware grid test, I put each case back to the same start: editor hidden, first record, column 0, pumped, counters zeroed. Then I check several points. The current cell gives no click. Another record in the same column gives none. Another column gives one click. The indicator and a title give nothing. A double click on another column gives one click and one double click. I use column 1, the amounts, because no cell control there takes the second press.